Every end-to-end test has its loopback address and UDP port hard-coded, such as 127.0.6.10 or 127.0.14.30 and ports 23000, 29030 or 22002. Because tests run in parallel processes, two tests that pick the same address or port fail to bind. Each test should get its own address and port automatically, so that adding a test does not mean searching for a free slot by hand.

Right now the header's comment says that each test takes its own address in 127.0.6.0/24 and ports from 23000 to 23999. `Connected` defaults `udpPort` to 23000. `ParamIndex` parses the "Name/3" suffix so that parameterised cases can compute an address, and the configuration test adds it to `kFirstCaseHost` (160), with a `static_assert` guarding the range. Other tests use their own literals, some of them outside that range: 127.0.4.1 with 5200, 127.0.14.30 with 29030, and 22001 or 22002. Nothing enforces uniqueness, so collisions come down to discipline.

I want one helper, included from support/TestAddresses.h, that derives the address and port from the running test. `TestAddress()` and `TestPort()` take an optional index for tests that need a second endpoint. `Connected` then defaults its port to `TestPort()`, and `ParamIndex` goes away. Each call site swaps its literal for the helper, and port numbers built into tool command lines need `std::to_string`. Tests should check two things: that distinct tests, including each parameter instance, get distinct values, and that ports stay below the ephemeral range starting at 32768.